Repainting right-to-left lines is slower than it should be on long or busy documents. Lines that start left-to-right still get decoded in full before being rejected, and each decode allocates heavily. Drawing should be cheaper, with the same text and byte offsets as now.

DecodeUtf8 builds a temporary QString for every code point through QString::fromUcs4. It appends that string to decoded.text and then pushes the code point's starting byte into byteOfUnit once per UTF-16 unit. That means one heap allocation per character, plus repeated growth of both containers. Meanwhile the line-layout code decodes the whole range first and only afterwards asks isRightToLeft, so every left-to-right line pays for the full decode and then returns nullopt. I will append the units directly: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. Both surrogates get the same byte, so the mapping matches the current behaviour. I will also reserve capacity up front. UTF-16 never needs more units than the UTF-8 bytes it came from, so bytes.size() is enough for the text, and one more slot covers the trailing sentinel in byteOfUnit. I will keep this hand-rolled loop rather than switching to QString::fromUtf8, because that would lose the per-unit byte offsets.

In the caller, I will fetch the bytes once and run the direction check on QString::fromUtf8 of those bytes before decoding. That check is a cheap pre-filter and the same bytes are reused afterwards. How decodeOne handles malformed input, and whether it can return values outside the BMP-or-surrogate range, still needs a look. A test should compare the decoded text against QString::fromUtf8 for mixed 1-, 2-, 3- and 4-byte input. It should also pin down byteOfUnit, including both entries for a surrogate pair and the final bytes.size() entry.